During rule search, the decision on whether a candidate extension can still lead to a rule is made separately in several places. It is made once to count the trie slots a node's children need, again to fill those slots, and again when each child is expanded. These answers are supposed to agree but nothing makes them. If they drift apart, the trie and the search disagree about which branches are alive. Each extension should get one decision that everything later relies on, so that the stored trie and the traversal stay consistent and the check is not repeated.

Right now `expand` works out `alive` for the node being expanded as `depth == 0 || (parent_alive && may_generalise_rule(s, x.support, x.class_support))`. It only calls `store_children` when that holds. Inside `store_children`, `may_generalise_rule` runs on every child twice: once to count how many trie nodes to allocate with `add_trie_nodes`, and once to decide which children get a slot. Each child is then recursed into with `alive` as its `parent_alive`, and it evaluates `may_generalise_rule` on itself a third time. So the same question about the same child is asked three times, at different moments in the search.

That is wasteful. It is also fragile if `may_generalise_rule` reads search state that changes while siblings are explored. That would probably be the case if it compares against thresholds that tighten as rules are found. If the count and the fill disagree, `child_count` and the actual slots diverge. If the stored set and the later recomputation disagree, a child can have a trie slot yet be treated as dead, or the reverse. I want one decision per extension, recorded on the `Extension` itself and used everywhere after.

So I add an `alive` field to `Extension`, defaulting to false. In `expand`, right after fetching `s.level_children[depth + 1]`, I set each child's flag to `x.alive && may_generalise_rule(...)` on that child's own support and class support. `store_children` then just counts and filters on `child.alive`, and the guard before it uses `x.alive`. The recursion passes `x.alive` where it used to pass the local `alive`. The root is built with `alive` true, which takes over the old `depth == 0` special case. The first-level candidates are built with a default false flag, but that is harmless because their flags are assigned in the root's `expand` before anything reads them. The comment on `store_children` should speak of living children rather than restating the predicate. I still need to check whether the `parent_alive` parameter is used for anything else in `expand`. It may now be redundant with the parent's flag, but I'll leave the signature alone for now.

A test should pin down that the trie holds exactly the children the search treats as alive. That means the root's children are exactly the first-level extensions passing `may_generalise_rule`, a dead node stores no children, and descendants of a dead node are never marked alive. The mined rule set and the `patterns_tested` count should stay the same as before on a fixed dataset.